The platform layer of the settings code has the program's own name fixed inside it: the installed-programs entry it reads on Windows, the user config folder name and the probe file names. Callers should pass in which application they mean. Tests should be able to supply install locations directly, without a registry path, so that they never touch the real registry of the machine running them.

Today SystemFacts carries a fixed installEntry string, the Uninstall key for Tolvaro. isInstallFolder reads that key itself through registryText under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. So a test that replaces systemFacts() can change the key name, but the lookup still goes to the real registry. It also cannot hand over a location of its own. The installEntry field and the comment above the namespace promise more isolation than that.

I'll replace the string with a function, installLocations, that takes an entry name and returns the InstallLocation values it finds. The registry reads then live in the system's own implementation, and isInstallFolder only compares trimmed, non-empty results against the folder. The entry name becomes a parameter of isInstallFolder; the POSIX version ignores it, since the package manager keeps no entry there. Along the same lines, userConfigFolder will take the application name, and writeWorks will take the target file and use scratchName for its probe. The shared wide() helper needs to move somewhere both Win32 sources can use it. Tests should check three things: a folder that matches a faked location counts as installed; an empty or whitespace-only location does not; and an unknown entry yields nothing.